The file helpers can lose or misdirect data. Copying a file onto itself, whether by the same name or another name for the same file, can wipe it. Tree copies can write through links on the target side. Tree removal can follow links and delete things outside the tree. All three operations should refuse or stay local, and the header should state the exact contract callers can rely on.

The declarations in this header say that copyFileAtPath overwrites an existing target and that copyTreeAtPath always returns 0. They do not say what happens when the target is the source itself or when links lie on the target side. removeTreeAtPath promises only to delete a folder and everything below it, returning 0 or the first failure. The copy probably opens the target for writing before reading the source, so a self-copy would truncate the data it is about to read. A remove that stats through links would descend into whatever a link points to. I plan to detect the same file by device and inode rather than by comparing path strings, because hard links and spellings like "./a" and "a" defeat string checks. On a match the call fails with -1 and leaves the file untouched. For trees I will use lstat on the target root and on every target-side folder and file, and skip any link rather than write through it. The rest of the copy still goes ahead, and the call returns -1. Removal unlinks a link itself, including one passed as the top-level path, and never follows it.

Single file copy failures inside a tree copy stay unreported, and the header should say so plainly. The implementation file needs these changes, and callers that assumed copyTreeAtPath always returns 0 need a look. Tests should cover several cases: a self-copy under the same name and under a hard-link name, where the content must be unchanged and the result -1. A link as the tree-copy target must give -1 with nothing written at its destination. A link inside the tree passed to removeTreeAtPath must have its pointee survive.